When a sound recording cannot start because its file cannot be created, the user gets no message. The click simply does nothing, just as it does when no sound is playing. Printer capture has a related gap: a file that cannot be opened at all is reported the same way as one that failed part way through writing. Each case should get its own appropriate message, so users can tell what went wrong.

Today RecordSound treats StartWavCapture as a plain yes/no. A false result cannot distinguish three situations: nothing is playing, a recording is already running, or the WAV file could not be opened or its header could not be written. All three return silently. I am changing StartWavCapture in the sound driver to report which of these happened. RecordSound then shows ShowCreateFileError with the path only for the file failure. The other two cases leave the file untouched and return quietly, as they do now. soundFile_ is still set only when the capture has started. Checking the view for an error after a false return would not work, because the cause is already lost at that point.

CheckCaptures has the same problem with the printer file. TakeFailure now reports whether the open was refused or a write failed. The refused case goes to a new ShowPrinterFileOpenError, and the write case keeps ShowPrinterFileError. The view interface and the test fake both need the new methods. Tests should check that an uncreatable recording reports its path once, that a start with no sound reports nothing, and that a printer pipe that ends mid-write produces only the write error and no open error.